Some rows of the clock edit's parameterised key test carry a cursor value of -1, which means "leave the cursor wherever typing left it". Other rows name a real position. Because of this, the commit rows (Return and Enter) depend on where the edit happens to leave the cursor after typing, dropping letters or handling full stops. That position is an incidental detail. Every row should name the cursor position it starts from, so the expectations hold however the edit places the cursor while text is typed.

Today each KeyRow has a cursor field, and its comment says -1 means "where typing left it". The test body types the row's text after selectAll. It then calls setCursorPosition only when cursor is zero or more, and then clicks the row's key. All five commit rows (Digits, FullStops, LettersDropped, SameTime and HalfTyped) use -1. The step rows use real positions: 2 for hours, 3 for minutes and 8 for seconds. So the commit rows quietly rely on the cursor position after keyClicks. That position is something the edit decides while it filters or reformats input. It is not something these rows mean to test, and the sentinel adds a branch to the test body.

I am dropping the sentinel rather than keeping it. Every row gets an explicit position and the test always sets it. For the commit rows I use 0. Return and Enter should commit the whole text no matter where the cursor sits, so any fixed value would work, and 0 is the simplest. If a commit turned out to depend on the cursor, that would be worth finding out. The comment on the field changes to say the field is where a step counts from. That is what it now means for the rows where it matters. HalfTyped, with only four digits, still ends with the clock and the edit showing 00.00.30. Setting the cursor to 0 on that shorter text is still in range.

The assertions stay as they are. The clock text and the edit text must both equal the row's after value, and the clicks counter must stay at 0. This sits alongside the view test, which reads the "text" and "checked" properties generically instead of casting to QLabel or QAbstractButton. Both moves keep the tests from depending on details of how the widgets are built.